When a find key ends a field edit, the line editor sets a shared FINDREQ flag on the handover state itself. Clearing the field also resets that flag, even when no find key was pressed. The editor should only report that a find key ended the edit. The record screen, which is the caller, should decide whether to go on to Find Records. That keeps the editor free of global state and lets tests check the outcome directly.

Right now the editor writes the handover's FINDREQ when a find key (Alt-F, Alt-S) ends the edit. The key is then reported as Esc. The routine that clears the text for an unoffered field also sets FINDREQ to false as a side effect. That is surprising: simply opening an unoffered field drops a find request made earlier. The editor also reads display settings through the handover, and those reads are moving to the Ui's settings. I'll add a find flag to EditResult next to text, value and key, and have the LineEditor expose it instead of touching FINDREQ. The record screen then sets h_.FINDREQ only on an Esc ending with r.find set.

Tests should pin several cases. Both find keys give Esc with find true. A plain Esc gives find false. A cleared field followed by Enter gives find false. With find_key off, Alt-F does not end the edit and Enter comes back with find false. The def-variant refusal test should also show find false. The unoffered-field test no longer checks the find request at all.